Once a word is committed in the crossword editor, its clue cannot be changed. Retyping a letter in the grid also leaves the committed answers that pass through that cell showing the old spelling, so the grid and the saved word list can disagree. Committed words should follow their cells' letters, and an author should be able to re-edit a committed word's clue. A cell that belongs to a committed word should not be left empty.

Today the draft only grows: commitWord stores whatever answer and clue it is given, and nothing touches words_ afterwards. The form is changing so an author can select a committed word and edit its clue, and can retype grid letters. I want the draft to own both rules and not leave them to the form. setClue replaces Help at an index and returns false outside the committed range, so the word in progress never counts. letterChanged takes the tag and a callback giving each cell's letter. That keeps the draft free of widgets. For every committed word whose Cells hold the tag, it rebuilds Word from its cells and reports the indices whose answer actually differs.

If the new letter is empty and any committed word holds the cell, I refuse. refusedBy names the first such word, and I return before rewriting anything. That check comes first, so an earlier word is never left half updated. A word that lists the same cell twice rebuilds correctly, because each cell is read through the callback. Tests should cover a crossing cell that changes two words, retyping the same letter (nothing changes), and refusals from the first and the second word. They should also cover a cell that belongs to no word, and check that the word in progress stays untouched.